Logging a caught Python exception's traceback from C++ currently passes the exception object as exc_info. That is not the form the platform logger's interface documents for this. Log lines should carry the traceback using only what the logger officially supports, including the logger.exception level.

Right now log_with_exception calls logger.<level>(message, *args, exc_info=e.value()). That hands the exception instance straight to the logger. Loggers that follow the documented interface only promise exc_info=True, or logger.exception, which reads the exception currently being handled. So a custom or restricted logger may drop the traceback or reject the argument. The fix is to make `e` the exception being handled for the duration of the call. I do that with a HandlingException guard, which I assume lives in glue.hpp and restores the previous state on exit; that still needs a look. Then the call becomes exc_info=True.

When level is "exception", passing exc_info again is redundant, so I call it with just the message and args. I compare against the level using std::string_view, which needs the include. Callers keep their signature.

A test should check two things. First, both paths yield a record whose exc_info matches e. Second, the handled-exception state is restored afterwards, including when the logger itself raises.